The main window has no way to watch the input level before a recording starts. Users cannot check whether the chosen source is live or clipping until they are already recording. Add a toggle under the 选项 menu, labelled 电平监视, that turns on a level display of the input while idle. It should show a check mark and keep its state across restarts.

Right now buildMenu turns each Entry into a plain QAction with an object name and a triggered connection that runs the entry's member-function pointer through guarded. Nothing in the table can ask for a checkable action, and the menu test checks that no action is checkable. I give Entry a checkable field that defaults to false, so the existing rows stay unchanged. I then call setCheckable with it for every action. This is lighter than special-casing one action after the loop. The new LevelMonitor1 row goes after AudioProperty1 under Options1, so in the menu it sits before 录音来源, which the record-source menu adds afterwards.

Other code needs the action's checked state: LevelMonitor1Click, showMeterState, and the restore step in FormCreate. So after the menus are built I look the action up by object name and keep it in the LevelMonitor1 member. FormCreate may call setChecked on it, which has to happen after buildMenu has run. That ordering probably holds, but I still need to check it. The test should confirm the entry's text and position, and that only LevelMonitor1 reports isCheckable.